The audio decoder stages and their helper types sit in the global namespace. The MP3 decoder is spelled DecoderMP3, while the other decoders use DecoderAdpcm and DecoderGsm. Everything should live in one project namespace with consistent capitalisation, so the names stop colliding with other code and read the same way. Every user, including the decoder fuzzer, has to keep building afterwards.

The fuzzer picks one of three decoder stages from the first input byte. It builds a Block from the next few bytes and feeds the input to the stage in up to four pieces. It touches the last byte of any non-empty output. It names DecoderAdpcm, DecoderGsm, DecoderMP3, DecoderStage, Block and Buffer unqualified, which works only while those types are global. The MP3 decoder header and source are being wrapped in namespace audio, and the class is renamed to DecoderMp3. FrameHeaderMP3 becomes FrameHeaderMp3, and the tests switch to audio::FileReaderMp3. So the fuzzer has to follow, or it stops compiling.

I could put a using-directive at the top of the fuzzer. I'd rather qualify each name with audio:: as the tests do, so readers see where the types come from and nothing else gets pulled in. That also assumes DecoderAdpcm, DecoderGsm, Block, Buffer and DecoderStage already sit in audio, which I still need to confirm. The fuzz logic itself stays as it is: the modulo on data[0], the field derivations and the piece size. The existing corpus should therefore exercise the same paths, and building the fuzz target is the check that matters.